Received messages parsed from [SMS-IN] files lose the end of their Data when it is long. A WAP push datagram of up to 8192 octets is written as hexadecimal digit pairs and comes out cut short. Such pushes must be read in full, so that MMS notifications and other pushes arrive whole.

Today ParseSMSMessage treats every message header the same way and reads the section through StoreMessageKey. That function probably limits Data to kMaxData, which is 8191. A datagram of 8192 octets written as hex digit pairs needs 16384 characters, so an inbound push is cut in half. The MMS retrieval code and wap_push_in then see a broken notification. Raising kMaxData for everyone would also loosen the limit on outbound message files, which should keep their present bound. So I add kMaxInboundData at 16384 and give the [SMS-IN] header its own key store. That store handles only Data, reads it with the larger limit and applies UnescapeCrLf, and passes every other key to StoreMessageKey so they behave as before. I test for the header with StartsWithNoCase, to match the case-insensitive key handling.

A test should parse an [SMS-IN] file whose Data holds exactly 16384 hex characters and check that none are lost. It should also check that a longer value is cut at 16384. A non-inbound header should still cut Data at the old limit, and the other keys of an inbound file should still read as before.